The start-up benchmark compares the program's time to a shown list against a plain list window, and it reports separately what loading the web engine's libraries costs. The program, however, also makes the shared OpenGL context the web engine needs before its application object exists, and the plain floor window does not. That cost hides inside the program's ratio, so nobody can tell how much of the gap is the context and how much is the program's own work. The benchmark should measure that context as a cost of its own and compare the program against a floor that pays it too. It should also record the earlier marks (main, application made, window built) for both.

Today `startup` runs four starts: the web view floor, the plain list floor, the plain list floor with the web engine's widget library preloaded through LD_PRELOAD, and the program. For the plain list floor it records only `list-shown`. For the program it records `window-shown`, `list-shown` and `preview-ready`. The medians land in a map keyed by start name and mark. Then `TargetReport::print` reports the web engine library cost as the difference from `floor-list list-shown`. The only list floor is the bare window, so the program's time to its list is judged against a floor that does strictly less set-up.

The missing piece is the shared OpenGL context. The program asks for it before it makes its application object, because the web engine requires that. It is a real start-up cost, it does not depend on the libraries being loaded, and nothing measures it on its own. The LD_PRELOAD trick cannot help here, because the context is made only when the application is told to make it. So I give the plain list floor a way to be told: an environment variable, `BENCH_SHARE_OPENGL_CONTEXTS`, set to 1 for one more start. The floor program itself still needs to read that variable and set the attribute before it makes its application object, exactly as the program does. That part lives in the floor source and has to change with this. I prefer an environment switch over a second floor binary because it keeps one build, and the existing `environment` field of `Start` already carries the preload the same way.

For finer attribution I also want `main`, `application-made` and `window-built` alongside `list-shown`, both for the bare floor and for the context floor. Then a difference shows up in the step where it happens. The program gets the same list marks plus `window-shown` and `preview-ready`. I build these as `listMarks` and `appMarks` so the sets stay aligned. This assumes the floor list program and the program emit those mark names. If they do not, that needs a look, because `m()` on a key that was never recorded takes the median of an empty vector. The longer keys, such as the context floor name joined with `application-made`, overflow the 46-wide column, so I widen it to 50. I also bring the header comment and the web engine comment up to date, since the program probably no longer pulls those libraries in by its own linking.

The reports I add are two. One is the context cost, the context floor's `list-shown` minus the bare floor's. The other is the program's `list-shown` as a ratio against the context floor rather than only the bare one, using `ratioText`. Both go out as "reported", not as targets, like the library cost. The warm-up pass covers every entry in `starts`, so the new start gets its uncounted first run too.

To check it, I run the `start` mode with a small run count. Every key should print with a finite value, in particular the context floor's `list-shown` and the program's `application-made`. The context floor should come out slower than the bare floor beyond noise, which would tell me the variable is actually honoured.